When Telemond cannot start because no display works, it reports the failures in a confusing order. Today it first says "no display found (DISPLAY is not set)" and only then explains why the Wayland display it tried failed. The Wayland display that was actually tried should be named first. The missing X display should follow as "no X display either", so users see the real cause before the secondary one.

Right now, when DISPLAY is unset and WAYLAND_DISPLAY points at something unusable, stderr opens with "Telemond: no display found (DISPLAY is not set)." and then carries the Wayland diagnosis. The test AWaylandSessionWithoutQtsPluginIsSaid pins that order, with the missing-plugin message for "wayland-0" second. The wording is misleading. The program did try a display, the Wayland one, and that failure is what the user needs to act on. So I want the Wayland message first, then a line saying "no X display either (DISPLAY is not set).", then the usual hint. The X-side message is probably written before the Wayland attempt in the startup code. I still need to find where that happens and move it after the Wayland diagnosis, rewording it only for the case where a Wayland display was tried.

For tests, I will update the expected stderr in AWaylandSessionWithoutQtsPluginIsSaid to the new order. I will also add a row to the table-driven test ADisplayThatDoesNotAnswerOrCannotBeUsedIsSaidWithinSeconds that has DISPLAY empty and the hang-up path as the Wayland display. It should expect the "closed the connection" diagnosis, then the "no X display either" line, then the hint, with exit code 1. Together these pin the ordering for both a missing plugin and a non-compositor peer.